The frontend's log copies every line to standard error, and nothing should stall when standard error stops taking writes: a full pipe nobody reads, or a terminal paused with Ctrl+S. The test helpers cannot set up either case today. They can fill a FIFO and read it back, but cannot hold it full until a child process says it may drain, and they offer no terminal at all. Tests need both: standard error held up until the child's signal, and a piece of work run with standard error on a stopped terminal, giving its exit status or a clear timeout.

Today `held_fifo::read_now` drains its own `reader` descriptor in a loop, appends to `text`, and sets `ended` when a read returns zero. The loop is fine, but it is tied to the FIFO's members. I also need to drain a pseudo-terminal master the same way. So I am pulling the loop into a file-local `read_available(fd, text)` that returns true on end of input, and making `read_now` a thin wrapper that keeps the same result: it reads only while `reader >= 0` and marks `ended` on a zero read. The descriptor must not block, and both callers make sure of that.

For the held-up FIFO, the child has to find standard error full from its very first write. The test must not drain it until the child has queued more than the copy's queue holds and then says so. A plain shared flag cannot do this across fork, so I am using a small pipe made with O_NONBLOCK and O_CLOEXEC. The child's `tell()` writes one byte, and if that write fails it exits with `_exit(2)`, since it runs in the child. The parent calls `read_once_told()` at every poll. That call never blocks, latches `told` once the byte is seen, and only then drains the FIFO. The writing end is opened after `fill()`, while the reader is still open, so the open does not wait, and every later write on it blocks until the test reads. `ready()` reports whether the fill, the writer and the pipe all succeeded, so a test can assert on setup before it forks.

The terminal is opened with `posix_openpt`, `grantpt`, `unlockpt` and `ptsname_r`. Only the master is close-on-exec and non-blocking, so the test's reads never hang. The slave is deliberately neither close-on-exec nor O_NONBLOCK: programs the test starts share it the way a shell shares its terminal, and writes to it must really wait while it is stopped. Stopping and resuming go through `tcflow` with TCOOFF and TCOON on the slave, which needs termios.h. The master's `read_now` ignores the end flag, because a terminal has no clean end the way a FIFO does.

`status_with_standard_error_stopped` stops the terminal first and returns -2 if it cannot, or if fork fails. The child moves the slave onto standard error and exits with `work()`'s result. The parent polls `waitpid` with WNOHANG under `wait_until` and returns the raw status. If the child is still stuck when the wait runs out, the parent kills it with SIGKILL, reaps it, and returns -1. A hang therefore shows up as a distinct value rather than a hung test binary, and csignal is needed for `kill`. The terminal is never resumed inside this function; the destructor just closes both ends.

The log test should show two things. First, frontend.log keeps every line while standard error is held. Second, what reaches standard error is whole lines in order plus one count of the missed lines, both when the copy catches up and when the log closes still blocked. Other tests can then check that a run or the help returns with standard error stopped, rather than timing out.